After a name-lookup worker is retired and a new one starts, matching against the same target set that was already in use can go wrong, because the new worker may never be given those targets. Matching must stay correct across worker restarts. The one-target Match convenience form is also no longer wanted.

In StopWorker, the path that retires the thread hands the thread and block_ to Retire and nulls block_. It leaves targetsSerial_ alone. That serial probably records which target set is already loaded into the worker's shared block, so the set is sent only when it changes. Once the block is gone, the serial no longer describes anything real. A later Match with the same TTargetSet would then start a fresh worker, believe its targets are already there, and skip loading them. Resetting targetsSerial_ to 0 at that point forces a reload. I would rather do this than compare targets on every call, because the serial check exists to keep that cost off the hot path. I still need to check that 0 is never a valid serial and how the other branch of StopWorker treats the serial.

I am also dropping the overload that takes a single std::wstring. It builds a one-element TTargetSet, runs the set form, and maps which == 0 to a bool. It is one more path to keep correct, and any remaining callers need to move to the set form; I have to find them. A test should force a worker to retire, for example through a late query, then match again with the same target set and check that the which values are still right.